dovetune keeps its registry in its own store and never looks at a Wine prefix. A Wine user's settings therefore go somewhere Wine never reads. Runs should use the registry Wine would use: the prefix that WINEPREFIX names, else ~/.wine when it exists. An explicit DOVETUNE_REGISTRY should still win. A badly set WINEPREFIX should fail with a clear message, and the user should be able to see which registry a run uses.

Today DefaultStoreFilePath returns DOVETUNE_REGISTRY when it is non-empty. Otherwise it returns registry.db under $XDG_CONFIG_HOME/dovetune or $HOME/.config/dovetune, read through std::getenv. A single path cannot carry where the choice came from, and it cannot report an error such as a WINEPREFIX that names no prefix. So I am replacing it with ChooseStore. It fills a StoreChoice and returns false with an error message. OwnStoreFilePath keeps the old XDG/HOME rule under a narrower name. Both take an EnvironmentLookup instead of calling getenv, so tests can feed a fake environment.

The order follows Wine. DOVETUNE_REGISTRY comes first when it is set and not empty. Next is WINEPREFIX whenever it is set, even if empty, because Wine refuses an empty one. It must be an absolute path to a folder holding user.reg, or the run fails. I never create a store there, because Wine would take a folder without user.reg as a prefix still to be made. After that comes ~/.wine, but only when it holds user.reg. Last is dovetune's own store.

The callers change with it. The session wrapper wraps getenv and passes that in, and the Windows stub returns an empty choice. reg and the main program report which registry a run uses, and the reg usage text needs rewording.

Tests should pin down:
- an empty DOVETUNE_REGISTRY falling through to the next rule;
- an empty or relative WINEPREFIX being an error;
- a missing folder, a non-folder, and a folder with no user.reg each getting its own message;
- ~/.wine without user.reg being skipped.